The fault option parser and the file-selection popup both use the local name `spec` for unrelated things: in the parser it is the raw fault text the user typed, and in the popup it is the filename taken from the first button string. The overloaded, vague name makes the code harder to read and probably risks clashing with or shadowing some other `spec` in scope. I want clearer, distinct names in both places. Behaviour and every user-visible error message must stay exactly as they are.

`ParseFault` takes the whole fault string as `spec`. It splits it at the first colon into an order (`any` or 0..255) and the rest, then takes the kind up to the first comma and parses comma-separated key=number settings. Every error message quotes the full input as "fault '<input>': ...". The name says little about what the value holds, which is simply the text the user passed. In the popup, `spec` holds the default filename that is selected only when it has no wildcard. That is really a file spec, so naming it `fileSpec` matches the nearby `defaultFileSpec` parameter.

I am only renaming: `spec` becomes `text` in `ParseFault`, and the popup's local becomes `fileSpec`. I am not renaming whatever else may be called `spec`, because that would touch more code for no gain. The main risk is missing one use. If any reference stays `spec` and some other `spec` is visible at that point, it would quietly bind to the wrong thing instead of failing to compile. So I need to replace every reference inside the function, including all five error-message concatenations, and check whether an outer `spec` exists that a leftover could bind to.

Nothing about parsing changes. The colon and comma handling, the 0..255 order bound, the -1..1000000 setting bound, and the `skip` check for v >= 0 all stay as they are. Tests should confirm that the exact error strings still show the original input, for example for a missing colon, an unknown kind, a malformed key=number item and an unknown setting, and that valid faults still parse to the same fields.